Deleting or editing a document that has rows in the journal is slow on large ledgers. Each change rewrites the 余额 of every later row, and the cost grows with the length of the journal. Balances must still equal the running sum of 金额 after a deletion, an amount edit or a single-row delete. The work should no longer grow with the number of later rows, so that edits stay quick as the journal grows.

Today DeleteLedgerEntries, UpdateLedgerRow and DeleteLedgerRow all recompute 余额 for every row after the affected one (and UpdateLedgerRow the affected row's own too) so that each balance is again the cumulative sum of 金额. That is probably done row by row, and on a long journal the cost of that pass dominates. A row's change only shifts every later balance by a fixed amount. For UpdateLedgerRow the shift is the difference between the new and old 金额. For DeleteLedgerRow it is minus the deleted amount. So one UPDATE that adds a constant to all later rows replaces the recomputation. For DeleteLedgerEntries the document's rows are scattered, and the shift grows at each deleted row. The rows between two consecutive deleted rows share the same cumulative offset, so I issue one statement per such stretch. The cost then depends on how many rows the document has, not on how long the journal is. Full recomputation is more robust to balances that are already wrong, but the header promises the running-sum invariant, so trusting existing balances is acceptable.

Edge cases: the row's own 余额 on update must move too, and it must not move twice. When 金额 is unchanged nothing should be touched. Ordering must match the journal's existing order key exactly, with ties handled the same way. Everything stays inside the caller's transaction, or in one of the function's own. Tests should check that after each operation every balance equals the prefix sum of 金额. They should cover deleting documents whose rows are interleaved with other documents and deleting the last row.